Every picture, including the GIF frames a character is made of, is decoded through the Windows Imaging Component today. That means each decoding thread has to initialise COM itself, and the player has to load ole32 and what it pulls in on every start. Starting COM costs more than the rest of the start, yet it buys nothing for a character that is all GIFs. The goal is for GIF files to decode with no COM at all. BMP and ICO files should keep working on any thread, including one that never set COM up itself, with the same results and limits as now.

Right now DecodePicture turns GIF, BMP and ICO into a DecodedPicture through the imaging component. DecoderOf maps each format to its WIC decoder class. The contract says the calling thread must already be in COM (ComApartment), and the tests hold a ComApartment member to satisfy that. CreateImagingFactory and CreateDecoder call CoCreateInstance directly, so ole32 is an import of the player and gets loaded on every start, whether or not a BMP or ICO is ever opened.

Because a character's frames are GIFs, I want GIFs decoded by a portable decoder that needs no COM, and WIC kept only for BMP and ICO. DecodedPicture moves into a portable header, picture.h, so the GIF decoder can produce it without Windows types; this header includes it. DecoderOf shrinks to BMP versus ICO. I could make callers still set up COM and merely skip it for GIFs, but that keeps the ole32 import and the start cost. Instead, CoInitializeEx, CoCreateInstance and CoGetClassObject get looked up from ole32 through SystemFunction the first time a BMP or ICO is decoded. A thread_local flag then enters a single-threaded apartment once and never leaves it, because leaving would drop what later pictures reuse and re-entering costs as much as the first time. If the thread is already in the multithreaded apartment, CoInitializeEx returns RPC_E_CHANGED_MODE. I accept that, since the codecs work there too.

The documentation has to say all this. A GIF is composited on its logical screen and needs no COM. The first BMP or ICO on a thread loads ole32 and keeps the apartment for the thread's life. PictureBatch holds factories only once a BMP or ICO has needed them. The header checks, the 32,767-pixel side limit and the 16 Mi pixel limit stay as they are.

The tests should decode on a fresh std::thread. After a GIF, CoGetApartmentType must report CO_E_NOTINITIALIZED. After a BMP or an icon, it must succeed with an STA, or MAINSTA if that is the process's first apartment. The tests should also check that GIFs decode as the imaging component decodes them, and that the player image no longer imports ole32.